The test suite checks many things twice or through internals. The money summary window test compares an internal summary accessor and also the label the user reads. Other suites repeat cases or keep a separate test that could join a nearby one. I want each behaviour pinned once, through what the user sees, so the tests stay short and don't break when internals change.

The window test opens frmSummary for the quarter and compares window->summary().money.billable with all.billed. It then checks that lblMoney contains the same amount through AmountText and " EUR. Not billable: ". Both assert the same billed total, and only the label check is what a user sees. The accessor check ties the test to the summary's internal shape, so I drop it and keep the label assertion and the per-project cells. Later the test builds a RatesEntry field by field for "Beta Ltd" from 2026-01-01 at rate 100 and leaves every other member at its default. I want to write it as one const aggregate that names the Fact::Rate kind and fills every member on purpose, including the flags and empty strings.

This needs care. The order of the initializer must match RatesEntry's member order, and the meaning of the two booleans and the empty braces must be checked against the struct. SetRates must accept a span built from a const entry. The test must still show that the new rate appears at once, with Beta review stretches priced at 1.00 an hour, rounded half up to the cent.